The call schedule window only receives a text, a kind and two "hh:mm" times, and it gives back a plain list of call times. Because of this, a logger's full schedule cannot be edited or written faithfully. Per-day calls across the week or month are lost. The window should work on the logger's whole schedule record, and the new schedule should be written back to the logger and kept.

Today CallScheduleRequest flattens the session's call_schedule_ into text, kind, firstTime and secondTime. It returns times as newline-separated "hh:mm" strings. OnCallSchedule parses those strings with istringstream and sends one "SCHEDULE /S" command for each line. The 144-byte block is never written, so entries set per weekday or per month day cannot round-trip. I am replacing those fields with the whole CallScheduleRecord so the dialog edits the block directly. Month days are spread over the week from a date, so the window also needs the logger's own clock as a std::tm, which is why ctime is included. restartOnly stays as it is.

On the session side, the clock has to be read before the dialog opens, and a failed read has to abort. ParseClockText should fill in the weekday by converting the time to a time_t and back. The write then becomes WriteCallSchedule(block) followed by the times from ScheduledCallTimes. call_schedule_ is updated only after a successful write. Tests should check that each schedule kind is written and then read back exactly as it was written.